A NaN or infinity reaching the plugin, whether from the host or from a gain that overflows, gets stuck in the recursive filter and effect states. The output then stays broken until the plugin is reset. The plugin should silence such samples and recover by itself, so a single bad block cannot keep the audio dead.

Today the only place that clears most stages' state is releaseResources. It resets the rumble, EQ and fixed-peak filters, the de-esser detector and the de-esser, the multiband compressor, chorus, delay, convolution, the reverb voices, air EQ, the doubler and both reverb low-pass filters. processChunk never checks its samples, so a non-finite value that reaches a recursive state keeps repeating. I plan to silence non-finite input after the input gain and check again at the end of the chain. When that second check finds something, the chain state must be cleared from the audio thread.

Copying that long reset list into the recovery path would let the two lists drift apart. So I am pulling it into one clearStageStates helper. releaseResources then calls it and clears its meters as before, and clearChainState can build on the same helper. The helper's filter set should stay exactly what release cleared. The phone chains, the output high-pass and the compressor envelopes are not part of it. A test should feed NaN and infinity and then check that later output is finite. It should also check that release still leaves these stages silent.